The Claude-settings row is treated today as one more entry in the project list, flagged as special and sharing a made-up key and a fake relative path with the real repositories. Everything that walks the projects has to remember to skip it or to special-case it, and the comments already disagree about which list it belongs to. I want the settings row to stand on its own in the store, next to the projects rather than among them. It should still show first in the main list, still take part in "Sync all", "Check again", Show in Finder and Open on GitHub, and be cleared along with the projects.

Right now the Claude-settings row is a `Project` carrying `isClaudeSettings`, with `claudeKey` as its key and its clone folder squeezed into `relativePath`. `perform` finds it through `findProject` and only then branches to `hooks.performClaude`. `recheck` takes its folder from `folderOf`. The doc comment on `local()` says the list starts with the settings row, while `localRows` is documented as putting it first too. The tests build it by hand through `setProjects`. So the row depends on every consumer of `projects_` knowing about the flag, and the key, the URL and the path are all dressed up to look like a repository's.

I'll give the row its own field, `std::optional<ClaudeSettingsRow> claudeSettings_`, with `claudeSettings()` and `setClaudeSettings` beside `projects()` and `setProjects`. The key can live on that type as `ClaudeSettingsRow::key`, and `Store::claudeKey` keeps the name for callers that still route by key: `perform`, `recheck`, `apply` and `setState`. An optional fits better than an empty row because there is honestly no settings row before the first list is built. Keeping the key, rather than adding a second set of entry points, leaves `perform(action, key)` and `recheck(key)` as the single path for buttons. A `std::variant` in `ProjectRow` can cover showing either kind.

Because the row lists are cached per `projectsRevision_`, `setClaudeSettings` must bump that revision as well, and the header comments need to say so. `local()` stops including the settings row. `localRows` still puts it first, so the cache build has to read `claudeSettings_`. Clearing must stay coupled: every place that clears `projects_` (sign-out, owner change, a new projects folder) also has to clear `claudeSettings_`, and I still need to check each of those spots. `showInFinder` and `openOnGitHub` get overloads for the new row, where the folder is the clone itself. The shared open helper keeps the https-only rule by parsing in strict mode and leaving the refusal to `Desktop`.

On the edges: `perform` on `claudeKey` must still refuse when there is no row or when its state is `Working`. `syncAll` used to get the settings row for free from `local()`, so it now has to snapshot that row first, along with the local projects, as key and state pairs. It must also still stop when the generation changes. `recheck` on the settings key has to skip `NotOnMac` and `Working` just as it does for projects, and use `clone` as the folder. `setState` and `apply` probably need the same key branch so that "working" updates land on the right field. That needs a look.

Tests should build the row through `setClaudeSettings` and read its state through `claudeSettings()`. They should pin down five things. Setting or changing the row refreshes `localRows` without a projects change. `local()` never contains it. "Sync all" acts on it first when it needs an action. `perform` and `recheck` ignore the key when the row is absent. Clearing the projects also drops the row.